When packet tossing runs with a redo log, each message's record goes into the log before the copies it made in work packets are actually on disk. After a kill, the next opening replays those records even though the packet output they stand for was lost. The store then believes those messages were handled, and they never reach the packets. The store needs to know which logged records stand for work that is settled. It should be able to drop unsettled records at opening, settle everything before a checkpoint, and let the caller give up a store the same way an error does.

Today StoreFlush and StoreClose write back the dirty pages, write the header, commit the journal and checkpoint the redo log. Nothing lets the caller finish its own outstanding work first. A checkpoint restarts the log with just the resume point, so any record that stood for unwritten packet appends becomes permanent even though those appends may never reach disk. I am adding a BeforeCheckpoint hook to the store. StoreFlush and StoreClose call it when RedoActive is set, just before WriteBackPages, so the mail side can flush its gathered work packets while the log still holds the records. After that the checkpoint writes a mark, and a mark means everything before it is settled. I skip the hook on the error path of StoreClose, because nothing more is written there.

That error path already frees the store's cache slots, closes the journal, the redo log and the data file quietly, and clears CacheId and PathDepth. The mail code also needs to drop a store without writing anything, for example when it cannot settle. So I am moving that block into a new StoreAbandon and having StoreClose call it. I prefer this to adding a flag to StoreClose, because it keeps the close-after-error behaviour in one place.

OpenFields also has to reset the new state on every open. ReplayDroppedRecords goes to zero, RedoUnsettled to false, and RedoLastIsMark to true, since a fresh log counts as settled. Tests should check several things. The hook runs before pages are written, on both flush and a normal close. It does not run after a store error. Abandoning leaves the redo log to be replayed at the next open, with unsettled records after the last mark dropped and counted in ReplayDroppedRecords.